The draw screen's menu lets an operator restart a draw or export the draw log, but there is no way to back up the program's data or restore it from the draw screen itself. Operators running a live event want to save a backup and roll back to one without leaving the draw view. After a restore, the screen should reflect the restored data, the same way it does when winners are changed elsewhere.

Today the draw screen's menu, built in DrawScreen::buildMenu, offers a restart entry and an export-log entry, then a separator, then full-window and quit. The restart and export actions go through runUserAction, and export calls exportDrawLog. Backup and restore probably already exist as shared helpers elsewhere in the UI. Rather than duplicate file dialogs and store handling here, I'll include the common DataBackupCommands header and call its backupData and restoreData with m_store. The two new menu entries go right after "导出抽奖记录", before the separator, so all the data-related items stay together. Backup can reuse the "export" icon and restore gets "import".

Restore is the delicate part. If a draw is animating or a round is in progress, replacing the store underneath it could leave the draw state inconsistent. So I pass m_draw.busy() || m_draw.roundRunning() as a flag and let the shared helper decide how to refuse or warn. I'll only call m_draw.winnersChanged() when restoreData returns true, which treats restored data like winners edited on another screen and makes the selection refresh. A cancelled or failed restore should leave the draw alone. Tests should check three things: a successful restore triggers winnersChanged, a cancelled restore does not, and the busy or running flag reaches the helper correctly.